The EC6 masonry annex report prints the partial safety factor γ_M for masonry, but the source spells that symbol as an unrelated box-drawing character (└). That is unreadable and easy to get wrong when editing or reviewing report rows. Writing the rows with the real Greek letter should leave the printed report unchanged, and the EC2, EC5 and EC9 reports should follow the same convention.

Right now `NAD_Write_EC6_Report` writes the four γ_M rows (persistent, accidental, seismic and serviceability) with `_cp` literals that contain "└". Under the code-page conversion, that glyph lands in the report font's slot for gamma. The output is right, but anyone reading the source sees a corner glyph where a γ belongs. The way out is to write those literals with the `_rf` report-font suffix and type "γ" directly, so the source reads like the printed table. Another option is to splice in a shared `Gamma` constant through `%s`, as one of the other report writers does. Here the symbol sits inline in fixed rows that already take a numeric `%-5.2lf` argument, so a literal keeps these rows simpler. The header rows under 2.4.3 contain only umlauts, so I leave them on `_cp`.

I still need to check that `_rf` treats the rest of each string (the "╬\\M╬r" subscript markup and the umlauts and ß in "ständige", "außergewöhnliche") exactly as `_cp` did. Otherwise the bytes would change in ways nobody intended. The EC2, EC5 and EC9 writers and their tests get the same conversion. The EC6 test should build its expected rows with "γ" literals passed through `From_Cp437`. It should then compare the report byte for byte, once with only the persistent row and once with the accidental and seismic rows enabled, alongside the serviceability row.